The command line reads a run of numbers after an option such as --at or --box, but only the use-mode parser can do it. It also treats only "--…" and "-o" as the end of the run. Any other dash-led word, such as a single-dash option, gets reported as a bad number. I want other commands to reuse this reading, and I want any dash-led word that is not a number to end the run.

Right now TakeNumbers sits in an anonymous namespace in the use-mode argument parser. It walks args after position i and stops at a text starting with "--" or equal to "-o". Every other non-number is returned in bad with false. So a word like "-x" becomes a bad value. I'm moving it into the shared argument helpers next to WholeNumberIn, so other parsers can call it. That means this file now includes engine/number_text.h for IsNumber and LeadingNumber. The helpers' header needs a declaration. The use-mode file drops its copy and its number_text include.

The rule I want is to check IsNumber first. Negative values like "-2" or "-1e3" are still taken. A non-number that begins with '-' ends the run. Any other non-number, including an empty string, is still reported as bad. A lone "-" now ends the run. "-inf" ends it too if IsNumber rejects it, where the old comment called it a bad value. Its error message after this still needs a look. Tests should pin "--at 1 -2 --json", a trailing "-o", a non-number without a dash, and "-inf".